The public RectControl header still forward-declares QWidget, QRect and QFont and exposes Bounds(), Widget(), ControlFont() and a virtual CreateWidget(QWidget*). Attach also takes a QWidget*. Anyone who includes the framework's public headers therefore sees Qt types, and every control subclass is tied to Qt through its virtual widget factory. The header should name no toolkit type at all. The Qt-facing pieces should live only on the framework's private side, and each control should keep getting the same widget and behaviour it gets today.

Right now RectControl holds its widget and bounds in a private QtSide struct, but it hands them out through public accessors: Bounds(), Widget() and the protected ControlFont(). It also picks its widget through a virtual CreateWidget, which PushButton and the other built-in controls override. The base version builds a PluginControlWidget for plug-in controls and for classes with LxBehaviourRedraw, and a plain QWidget for everything else. Attach gets the content widget from the window as a parameter. All of this puts Qt types into the public header, and that is the thing I want to get rid of.

My plan is to keep QtSide declared in the header but make it a public nested struct, and define it only in the private ControlWidgets header. There I add a static Of() that returns the control's side, and a static Font() that reads mFont. Because the struct is nested, these can reach private and protected members without friend declarations anywhere else. The public accessors then become free functions, WidgetOf and BoundsOf, plus an inline ControlFont. I'm not keeping the virtual: I'm replacing it with a single CreateControlWidget that dispatches with dynamic_cast over the built-in classes and falls back to the plug-in/plain choice. This is less extensible, but every built-in class is already known to the framework. Attach(Window&) asks ContentOf(window) for the parent, which needs the window to be given the same treatment. IsEventImplemented goes away here; I still need to check who calls it and whether its logic moves elsewhere.

Order matters in the dispatch. A derived class has to be tested before any base it shares, so that I don't end up making the wrong widget. The checks also need to cover the redraw-behaviour classes and the plug-in controls. The mouse-cursor path now goes through a free CursorShape. Tests should confirm that each built-in control still gets its own widget type, and that plug-in and redraw controls get a PluginControlWidget. They should also check that ControlFont still reflects the font settings.